Several plugins each carry their own small constructor whose only job is to zero the extension bytes. In the material effects plugin, that is FlagConstruct for the atomic and world-sector flag words. These duplicated constructors add clutter. They also force a call per object even when the object's record is already cleared. The wanted result is that these extensions use the shared clearing constructor, so that objects made from cleared memory skip them.

At the moment the material effects plugin registers FlagConstruct for its atomic and world-sector extensions. Both extensions are 4 bytes. FlagConstruct does nothing but write 0 to the flag at the offset. It is the same zeroing that the plugin header now offers as OvPluginClearConstructor. That function clears the extension's size bytes, and the registry marks entries registered with it. OvPluginRegistryInitClearedObject then passes over them for objects whose record is already clear. A private lambda-like constructor can't be recognised that way. So the only route to the skip is to register the shared function itself, not to keep FlagConstruct and wrap or compare it. The collision and D3D9 world plugins are converted the same way.

For this file I drop FlagConstruct and pass OvPluginClearConstructor in both register calls. FlagCopy stays, and the destructor stays nullptr. Clearing size bytes, here 4, matches what FlagAt wrote before. That holds if FlagAt covers exactly those 4 bytes, which I probably still need to check against its type. Whether the construction paths really call the cleared-object init for atomics and sectors is outside this file. A test should check that a new atomic and a new sector read flag 0, both through the normal path and the cleared path. It should also check that FlagCopy still sets the flag on the destination when the source's flag is nonzero.